The same small text helpers are written out again in several source files. ASCII lower-casing appears as a local lowercase fold in the beacon candidate index, as lowerAscii in the registry reader and as lowerAscii/upperAscii in the locator code. Blank trimming is copied in at least two places, and a case-blind prefix test sits in the registry reader. Each copy can drift from the others on which characters count. One shared set of these helpers should be used everywhere, with exactly the current behaviour, so that every caller folds case and trims blanks the same way.

In the candidate index, a file-local foldAscii turns A-Z into a-z and leaves every other byte alone. The comment explains why: that is exactly what the column's NOCASE collation and LIKE ignore. It is used in three places. The constructor fills folded_ from each stored ident. exact() builds its key from the ident with trailing blanks cut and converted with cp1252ToUtf8. prefix() builds its key from the blank-trimmed, converted ident. The sorted folded_ list and these keys must fold identically, or the lower-bound search misses.

The shared lowerAscii taking a string_view does the same thing byte for byte: only 'A' to 'Z' change. So I can drop foldAscii and its anonymous namespace and call lowerAscii in all three places. I'll keep the NOCASE comment next to the folding in the constructor, because the reason for ASCII-only folding is the whole point there. A full Unicode or locale-aware lowercase is wrong for this index. SQLite's NOCASE folds ASCII only, so a UTF-8 'É' must stay as it is or the index would disagree with the database look-ups. For the same reason I'm not reaching for std::tolower, whose result depends on the locale. This file has to see the shared text-fields header. I still need to check whether it already includes it, and that trimBlanks, which prefix() keeps using, resolves to the intended helper.

A test should pin down that exact() and prefix() give the same candidates as before. That means mixed-case ASCII idents should match in either case. Idents with non-ASCII letters should match only in their exact case for those letters. Trailing blanks should be ignored by exact(), and leading blanks should still count.